The prefix-renaming helpers for single items and whole folder trees are being retired. They are probably no longer called anywhere, and keeping them means maintaining behaviour nobody relies on. Once they are gone, the file-operation test suite must still build and pass without testing them. The remaining file tests, such as replacing an item at a destination, should stay as they are. Several other unused helpers are being dropped in the same cleanup, so their tests should go too.

The test file currently has two cases for the prefix renamers. One checks that RenameItemByPrefix swaps the prefix on a single file and refuses a name shorter than the prefix. It also checks that an existing item under the new name is never overwritten. The other checks that RenameFolderByPrefix renames a nested tree, including an empty subfolder, that the old root is gone afterwards, and that a missing folder returns false. These tests are the only reason those behaviours are pinned. With the functions leaving the codebase, the tests would no longer compile, so they have to go in the same step.

I could keep the functions and their tests and leave the code untouched. But dead helpers with careful edge-case rules still cost something: any later change to file handling has to keep them correct. Disabling the tests rather than deleting them would leave references to symbols that no longer exist. Deleting both is cleaner. The same reasoning applies to the other cleanups going in alongside this one. ComputeHistogramARGB and EqualizeImage lose their auto-levels test, and the TokenArrayToVariantList/TokenArrayFromVariantList round-trip test is dropped.

Before deleting, I still need to search the project for remaining callers of the two renamers and remove their declarations and definitions. I also need to check whether includes such as QDir or QFileInfo are still needed in this test file. The ReplaceItemAtURL test and the Write helper stay, and Write is probably still used there. No new test is needed. The check is that the remaining suite compiles without the removed symbols and still passes.